This test source has drifted from the project's formatting style. The panel opening-order table packs several entries onto one line, the rectangle-description helper breaks its argument chain at an awkward spot, and the wait for the window-manager frame is wrapped differently from the formatter's output. A formatting check would probably flag the file, and the irregular layout makes future edits noisy. The file should be reformatted to match the formatter, with no change in behaviour.

The code itself is fine. kOpeningOrder lists the eight panel commands, but the first six sit two per line and the last two sit one per line. Describe() builds the "%1,%2 %3x%4" string with a chain of arg() calls, and the chain is split mid-call just before rect.height(). The helper that waits for the frame calls QTest::qWaitFor with a lambda comparing frameGeometry() to geometry() and a 20000 timeout, and breaks the line right after the opening parenthesis. None of this matches what the formatter produces, so running it over the file would rewrite these spots and probably fail a format check.

I want the file to match the formatter exactly rather than hand-tune a layout I prefer, so the next format run leaves it alone. That means one table entry per line, so the table matches the two entries already written that way. The arg() chain gets one call per line after QStringLiteral. The qWaitFor call breaks after the assignment so the whole call fits on one continuation line. Entries, strings, order, timeout and lambda stay exactly the same. The comment above the table about left-side and right-side panels still matches the order. No new test is needed, because behaviour does not change. The existing tests should pass as before, and the formatter should report nothing for this file.